The benchmark and test sources have drifted from the project's formatting style. There are misplaced include blocks, lines over the column limit and ragged trailing-comment alignment. Bring them back in line so the formatter check passes and future diffs show only real changes, with no change in behaviour.

This benchmark file puts `<unistd.h>` in its own group after the standard headers. Its `Program` constructor also builds the temp `folder` path (from `temp_directory_path`, a "veltaro-bench-" prefix and `getpid()`) on one line that runs past the column limit. The formatter wants `<unistd.h>` grouped directly under `<benchmark/benchmark.h>`, ahead of the `<filesystem>` block, and it wants that assignment wrapped after the `=`. I am simply applying what the formatter produces rather than hand-tuning the include order. Keeping a separate system-header group would mean adding category rules to the config, and fighting the tool isn't worth it for one POSIX header.

Nothing semantic changes. The path expression and include set stay identical. The sibling test files get the same treatment: wrapped long calls and range-for initialisers, merged list items, realigned trailing comments, and a stray blank line dropped. A formatter dry run over the tree should come back clean, and the existing tests and benchmark should build and behave as before.